The lap pop-up is handed a callback at construction for opening the lap information window, and it calls the main window's redraw directly through its services. It should stop depending on those. It should announce "show lap info" and "redraw everything" as requests that the program wires up, in the same way other parts of the main window now ask for work. This keeps the pop-up decoupled and easier to test.

Today LapOptions takes a std::function show_lap_info and stores it. show_statistics hides the pop-up, calls the callback if it is set, then calls services_.redraw_all_data(). save_lap, set_as_reference_lap and choose_colour also call services_.redraw_all_data() directly. The program builds this lambda and also passes it to TimingWindow inside a LapWindows struct. The program is moving to Qt connections: Home now exposes request signals, and TimingWindow becomes a Q_OBJECT with show_lap_info_requested and redraw_graphs_requested. So LapOptions should follow the same pattern. It becomes a Q_OBJECT and emits show_lap_info_requested and redraw_all_data_requested instead of calling out. The constructor keeps only services and owner, and I make it explicit.

The old null check on the callback goes away, because an unconnected signal simply does nothing. The order in show_statistics has to stay the same: hide, then the info request, then the redraw. The info window is modal, so a direct connection keeps the redraw after it closes. The program's wiring (create_parts) must connect both signals. Otherwise nothing redraws.

A test should pin down two things. Each action emits redraw_all_data_requested once. show_statistics emits both signals, the info request first.